The scan command keeps its own copies of things other commands will also need. It defines its own --addresses option for sweeping meter addresses, with help text, default and error message. It also has its own progress-line printer and its own code for clearing the progress line. Other commands that sweep addresses or show a scan progress line would have to copy all of this, and the copies would drift apart in wording and behaviour. The scan command should keep its current behaviour and messages. These pieces should live in one shared place that other commands can use.

Today runScan builds the --addresses option inline. It has a help string, the LIST value name and a 1-247 default. After readCommonOptions and readFormatOption it calls parseAddressList itself, and on failure prints an invalidValueText message for --addresses and returns ExitUsage. The anonymous namespace holds showProgress, which writes "\r", a translated line for either a baud sweep or a gateway sweep, and three trailing spaces to standardError. The clearProgress lambda overwrites the line with 60 spaces between carriage returns. It does not flush, but showProgress does.

I want the option and the progress helpers shared, not copied into each command that sweeps addresses. The command support header gets a pair of functions for this: addSweepAddressesOption, which takes a purpose string that starts the help text, and readSweepAddressesOption, which fills the QVector and sets the error. Scan then passes "addresses to try" and chains the read into the existing condition. That leaves one printError and ExitUsage path instead of two. The printer moves out as showScanProgress with the same signature, so the connect to MeterScan::progress just changes target. The blanking moves out as clearProgressLine, which also flushes. That is a small improvement, because a clear that stays buffered could otherwise show up after later output.

I could keep the read inline and share only the option's declaration. But then every command would repeat the error text, "应为 1 到 247 之间不重复的地址或范围", and the point is one wording. The short-circuit order matters. Language is read first inside readCommonOptions, so the address error is still translated. An address error is still reported only after the common and format options pass, as before.

The bauds option and parseBaudList stay in scan, since they only make sense for serial sweeps. clearProgress still checks isStandardErrorTerminal before clearing. Tests should pin down a few things: the default 1-247 when the option is absent, acceptance of forms like 1,5,7-9, and rejection of duplicates or 0/248 with the same --addresses message and usage exit code. They should also check that the progress and clear output to standard error is byte-for-byte what it was.